The compiler's shared state struct is still called `CompileState`. Nearly everything around it is named in Italian: the functions, the outcomes such as `Esito`, the fields such as `parola` and `percorso`, and the error sentences. The odd English name reads inconsistently. It should get an Italian name that fits the rest, with no change in behaviour.

The struct that carries the script being read, its full name, the label shown in fault reports and the reading offsets sits in the shared compiler header. Almost every reading step takes it by reference. In this file that means `attributi`, `troppe` and `memorizza_stazione`. Its English name is the one outlier among Italian identifiers, so I am renaming it to `StatoCompilazione`. I am not adding an alias under the old name, because a lingering `CompileState` would only keep the inconsistency alive.

This is a pure rename, so the type's declaration has to change along with every use of it. That covers `luogo`, `errore_script`, `fallisci`, `numero`, `testo`, the `numeri` template, `controlla_posizione`, the `stato` member of `PrimaDelPasso`, the train and line script entry points, and every step function in the general, body and train readers. No logic changes. The only real check is that the whole project still compiles, and a search for the old name should find nothing afterwards. The existing compilation tests should pass without any change.